The Zyl spin edit controls (the real-valued spin edit, the integer spin edit, the standalone spin button and the data-aware spin edit) exist in the library but cannot be found on the component palette. Designers therefore cannot drop them onto forms. They should appear in the standard and data-aware pages.

Register() in the pellic namespace currently puts only the store controls on the palette: TZylControlStore, TZylStoreEdit, TZylStoreCheckbox, TZylStoreRadioButton, TZylStoreCombobox and TZylStoreMemo. The spin controls have no registration at all, so the designer never lists them. I include their three headers and add two vcl::RegisterComponents calls. TZylRealSpinEdit, TZylSpinEdit and TZylSpinButton go on "Zyl Standard", and TZylDBSpinEdit goes on "Zyl Data-Aware". A separate page keeps the data-aware control beside whatever other DB controls get added later, rather than mixing it with the plain ones. TZylSpinButton is probably declared in the spin edit header, because it has no header of its own; I need to check that.

These controls depend on edit fixes made elsewhere. An embedded graphic button has to get mouse messages ahead of the text. Capture handoff now reports WM_CAPTURECHANGED to graphic controls. Alignment now applies to single-line edits, and the clipboard keys now go through messages. A test should check that each class appears on its named page and that a form containing each one loads.